`register` can write a registry entry that the registry itself will not read, for example one too large or nested too deep because of the settings it carries. That entry then hides the working one it replaced. `register` and `list` also print library paths, file names and error reasons exactly as they come, so a TAB or line break breaks `list`'s tab-separated columns. Entry files should be written the way the browser manifests are, with the same modes however the umask is set. A failed registration should leave the old entry in place.

Today this file has its own `CreateFolders` and `WriteFileAtomically`. They make the missing folders with `mkdir(..., 0755)`, write a `.tmp-<pid>` file opened with mode 0644, and rename it over the entry. Both modes pass through the umask, so a restrictive umask gives an entry others cannot read. If a leftover temp file exists, `O_TRUNC` keeps whatever mode that file already had. The browser manifest writers on both systems have their own similar temp-and-rename code, and each of those three differs a little from the others. I want a single writer. The shared `ReplaceFile`, which takes the file mode and the folder mode (0644 and 0755), is where this belongs. I drop the local pair, and the manifest writers call the same function.

The bigger problem is what `register` writes. It builds the entry around the user's settings and serializes it with no check that the registry's reader will accept the result. If the text is larger than the registry reads, or the settings push the nesting past its depth limit, the new entry is unreadable and still takes the place of the old one. That is worse than a refusal. So before writing I check `text.size()` against `kMaxJsonFileBytes`, then re-parse the text with `ParseJsonText`. The depth check has to run on the whole entry, not only on the settings, because the entry adds levels around them. The refusal message says so.

These checks are only correct if the tool's limits equal the registry's. I could read `sb::com::kMaxEntryBytes` directly, but the tool's JSON reading already uses `kMaxJsonFileBytes` and `kMaxJsonDepth` everywhere. Keeping those names and adding a `static_assert` that they equal `kMaxEntryBytes` and `kMaxEntryDepth` means a change on either side fails the build instead of drifting apart quietly.

Output is the other part. `list` prints the library as written by whoever authored the entry, along with the file stem and the unreadable reason, into a tab-separated line. A TAB or newline in any of these shifts the columns or splits the line. `register` echoes the library path, the entry file path and the write error the same way. Each of these goes through `Printable`. I leave the prog id and class id as they are, since the registry has already parsed them into those forms.

`ReadSettingsFile` now takes the `LibraryProbe` so that, when the library is the default signing service, it can check the settings up front and make paths absolute. The call here passes `probe`. That function's size-bounded reading also has to stay within the same `kMaxJsonFileBytes`, which it probably already does through the shared reader.

Tests should cover these cases:
- Settings nested just past the limit are refused with the depth message, and the previous entry file is left unchanged.
- Settings large enough to push the entry over the byte limit are refused in the same way.
- An entry written under umask 077 still ends up mode 0644, and any new folders 0755.
- `list` on an entry whose library contains a TAB or newline still prints exactly one line with four fields.
- A write failure into the system folder as non-root still adds the administrator hint.